Making a new world in the catalog only works for the classic 20 x 20 size. Players should be able to create a larger world, such as 64 x 64, from the world list. Creating it must not disturb the world that is currently open, because that world is not saved until the next one opens. The list must show each world's size. That includes a large world that has lost its note, and one where only the backup of its file is left. A starter world cannot be made at a large size, and asking for one should fail cleanly.

Today `describeWorld` treats a folder as a world only if it has a note, or if `worldFileOf` or that file's backup exists. A large world is stored in its own form, at `storedWorldFile` (world.bin). So a large folder with no note would probably not be listed at all. When there is no note, nothing reads a size from the file, so the entry falls back to whatever default the meta carries. I plan to add a `worldFileIn` helper. It looks for either world file first, then either backup, and `describeWorld` will use it. When the note is missing, `peekStoredWorldSize` will read the columns from world.bin's header, which should also work when only the backup is there.

The main point of creation is to leave the game's `world` alone. The open world may hold unsaved edits, and the test has to pin that down. Generating straight into the global grid and saving it would be simpler, but it would overwrite that work. So `writeLargeWorld` builds a separate `WorldGrid` on the heap, since it is large. It catches `bad_alloc` and returns ENOMEM. It then hands the grid to `takeStoredWorld` and `writeStoredWorld`. To make this possible, generation needs a form that takes a size and a grid, and `placeTerrain` needs a version that takes a grid. The flat layers move into a template so they can be drawn on either a terrain or a grid. A starter world falls back to band terrain, so at size 64 `takeStoredWorld` presumably refuses it, and creation returns EINVAL.

The starting record holds only a position, with nothing of a run. The code scans levels from 0 and takes the first solid cell in the start column. If the column has no ground, it keeps `PlayerState{}.level`. In the test, the cell at that level should be Grass and the cell at the level above it should be Empty, which means air sits above the start.

The test should check several things. A Starter at 64 returns EINVAL. An Island at 64 succeeds, and `world.revision`, a set cell and `maxX` are all unchanged afterwards. The list holds one entry with size 64 and kind "island". No band file is written. `readStoredWorld` reads the result cleanly at 64 by 64, and the record equals a record built from only its position. After the note is removed and world.bin is renamed to its backup, the entry still lists with the folder as its name and size 64. Separately, `parseWorldMeta` should give 20 for a note with no size and for a malformed "64x", and a format-then-parse round trip should keep 64. The worldgen tool also gains `--world DIR`, and its own tests cover that.